When a send is refused because of a bad GRABURL in the configuration, the failure recorded on the session always says the GRABURL has no login. That is misleading when the key is missing entirely or is not an ftp:// address. The recorded reason should name the actual fault, so users can fix the right thing.

In PrepareSend, after run.login is set from LoginOf(run.ftpUrl), one combined condition rejects the send if grabUrl is null, the login is empty, or IsFtpUrl fails. Whichever of these triggers, it shows the same report, 0x122500kConfigFileDoesNotHaveProperGRABURLKey, and passes one fixed string to session.Failed, "the configuration's GRABURL has no login". That text is accurate only for the empty-login case. For a missing key or a non-ftp address it sends the user to the wrong fix.

I'll add a small helper next to the other file-local functions. It returns a reason string for the first fault it finds, or null when there is none, and PrepareSend passes that string to session.Failed. The checks run in a fixed order: missing key first, then a non-ftp address, then an empty login. A non-ftp URL whose login also comes out empty then gets reported as the scheme problem, which is the root cause. Keeping the function pure and taking the config node and the run makes it simple to test. The user-facing report key stays the same. Tests should check each of the three faults gives its own message, that a URL failing both the scheme and login checks reports the scheme, and that a valid ftp URL with a login continues past this check.